When a register database sits somewhere this desk cannot write to, Orvane opens it without a word. The user only finds out when an entry fails to save. Orvane should say at once that the base is read-only, because records can be viewed but nothing typed will be kept. It should also treat the failed save as lasting rather than a passing error.

When the Connection opens, it opens the database and then runs settleSchema. The only notice it can set is schemaNotice, for a newer schema. Nothing checks whether the location can be written, so a read-only file shows no warning until a write fails. Later, writesRefused records m_failedNewer and m_failedDoing, but no caller can ask whether a refusal is permanent. Because of that, the edit form probably retries or leaves the user stuck. I'll ask the location's Dialect through refusesWrites right after settleSchema. I'll set the readOnly notice only when schemaNotice is empty, so the newer-schema message still wins, and I'll log it under lcRecords.

I'll add writesRefusedForGood, which is true when the failed doing is not Reading and either the schema is newer or m_failedClass is ReadOnly. A read failure never counts. The UI probably uses this to show the editStuck notice. Dialect::refusesWrites and the ReadOnly error class still need a look in each dialect. Tests should open a read-only file and get the notice. They should also check that a newer schema still gets its own notice, and that a read-only write failure counts as for good while a read failure does not.